Two test files each define their own private helper that builds a linked EXTENTNODE list from a list of (start, count) pairs. The two copies are identical apart from their names. That duplication invites drift. The tests should share a single helper so that every extent-based test builds its lists the same way and future tests can reuse it.

Today the file-on-source test has an anonymous-namespace function, extentList, that takes a list of uint32_t pairs. It calls NewExtentNode for each pair and chains the nodes through a head/tail pair. The fork-extents test has the same body under the name listOf, taking its Extents alias of uint pairs. Each test passes the result on, either to FileOnSource::FromExtents or back from the overflow lookup lambda into BuildForkExtents. FreeExtentList releases the list, either directly or probably inside code that owns it. I'll move that logic into a shared test header, extentlists.h, as extentlists::ExtentList, and include it from both tests. Keeping one copy is better than keeping the two in sync by hand.

The shared helper has to accept both pair types, the uint32_t list and the uint-based Extents. It probably needs to be a template or to take one common type, and that needs a check against each caller. An empty input must still return nullptr. Node order must match input order, because the fork-extents test compares extentsOf(list) against the expected sequence. Both existing data-driven tests should pass unchanged. The build setup probably needs the header's directory on the include path.